In the palette file test, the expected size of "p.plt4" is written as `lists.Bytes().size() - 12 + 12 + 4`. The `- 12 + 12` cancels out, which makes it hard to see what the file is expected to contain. The size check should read clearly as the three record lists plus the file's header words.

The test saves blocks, charas and items with `SaveRecordList` into `lists`. It then expects the written palette file to be `lists.Bytes().size() - 12 + 12 + 4` bytes. The trailing comment says "version + three counts". That suggests the 12 subtracted is the three list counts that `SaveRecordList` wrote into `lists`, and the 12 added back is the three counts in the file. Because the two cancel, a reader cannot tell whether the arithmetic is deliberate or a mistake. The value itself looks right.

I'll keep the same number and only make the meaning visible. I'll name a `records` value for the list bytes minus the 12, and compare the file size against records plus the 4-byte version word plus 12 for the counts. A short comment will say this. The test should still pin down the exact file size. Whether `SaveRecordList` really writes a 4-byte count per list still needs a quick check against its implementation, so the comment is accurate.